When the side pane is made narrow, the fields pane keeps its Manager and show-hidden buttons on one row, so they get squeezed or cut off. They should stack one above the other when there isn't room for both side by side, so both stay readable and usable.

Today FieldsPane puts m_manager and m_showHidden in a fixed QHBoxLayout, so the row's direction never changes. When the pane is narrower than the two buttons need, Qt shrinks them and their captions get clipped. I'm doing the same kind of fix in EnginesPane for the "More >>" button. Here I'll keep the row as a QBoxLayout held in m_buttonRow and override resizeEvent. It works out the width both buttons need side by side: the layout's left and right contents margins, each button's sizeHint width, and the row spacing (clamped at zero, since spacing() can return -1). It then sets the direction to LeftToRight or TopToBottom.

A QBoxLayout with a switchable direction is simpler than moving widgets between two layouts, because the two buttons are the row's only widgets. I only call setDirection when the direction actually changes, and I still call QWidget::resizeEvent. The header needs a forward declaration for QBoxLayout and the override declared. A test should resize the pane across the threshold in both directions and check the layout direction each time.